The elementary-function test harness only checks the full correctly rounded result against MPFR. Two things pass untested: the double-only first step that log and exp now have, and the batched log that the aquifer kernels call, 15 arguments at a time, on a chosen vector path. A wrong answer from either would go unnoticed. Both need to be checked against MPFR, with counts of how often each decides.

Today each ElementaryFunction entry carries the correctly rounded function, the fast path and the MPFR reference. CheckResult counts calls, the calls the fast path leaves to the accurate one, and mismatches. That covers the scalar route end to end, but not the cheap first step on its own. When that step claims to decide, its answer is used without the later stages to catch a slip. So I give each entry an optional pointer to its first step. It is null for cos, tan, atan and acos, which have none. In check_one I compare its result with the reference whenever it decides, and count those calls in first_decided. A wrong first-step answer then counts as a mismatch even when cr_log is right.

The batched log needs its own entry point, check_log_batch, which takes the VectorPath. That is why the header now includes vector_path.hpp. It feeds batches of 15 arguments, as the kernels do, and counts in handed_over the arguments the vector first step leaves to cr_log. add() has to sum both new counters. Argument generation moves into a shared helper so both checks draw the same seeded arguments. Tests should run every available path, scalar included, and expect no mismatches.